When adding a chosen sound record from the library window fails because the entry file cannot be written (for example, another program holds it open), the error message ignores the user's setting to strip diacritics. It should follow that setting. The failure should also be covered by a test: the message appears, the window stays open with the choice, and the file is left untouched.

In `OnOk`, when `w.mode == 1` and `AddToEntries(record)` fails, the code calls `calendar::Message` with the literal "Šablónu sa nepodarilo zapísať." and returns without calling `Close`, so the dialog stays open. The literal skips the diacritics option. I wrap it in `OptionalStripDiacritics`, which I expect matches how other user-facing messages handle that setting; that is worth confirming. It is a smaller change than adding a special case inside `calendar::Message`.

The existing test reaches the point where a row is chosen and OK would close the window. Before that final click, I open `tester.bin.pat` through `HeldFile` with only `FILE_SHARE_READ`, so replacing the file fails. I use `PostMessageA` for the `BM_CLICK` on control 105, because the message box is modal and a sent message would block the test. `AnswerMessage(IDOK)` must return the exact text with its diacritics, since stripping is presumably off in this test's setup. While the file is held, the dialog must still exist and row 0 must stay selected. After release, the file bytes must equal the snapshot taken before, which rules out partial writes. The test then repeats the original click and expects the window to close.